In the open dialog, after entering a folder whose name cannot be decoded and pressing Backspace to go back up, the list's current item should be the folder just left, not some other entry. Keyboard users expect to land back where they were.

The test FolderWithAnUndecodableNameIsEnteredLeftAndTypedInto already enters the undecodable folder with Return, leaves it with Backspace, and checks that the parent listing shows the escaped folder name and top.pdf again. What it does not check is which row is current after going back up. Restoring the current item probably works for folders with ordinary names but fails for undecodable ones. The likely cause is that the dialog looks up the child's row by its raw name rather than the escaped form it shows. That path still needs a look in the dialog code, and the fix belongs there, not in the test.

For the test, I add one more snapshot right after the Backspace: the display text of list->currentIndex(). I expect it to equal ToEscapedString(folder). That pins down selecting the exact folder left rather than just "some item", and it does so through what the user sees. The rest of the test stays the same: typing the "/./B.PDF" path and checking E_Filename.